The modulator benchmarks only measure one channel at a time: the kernel with cutoff off, with cutoff on, and the modulator alone. The DSD modulator now has a way to run both stereo channels of the same length in a single pass, and nothing measures how fast that path is. We need benchmark figures for the two-channel run, with cutoff off and with cutoff on. They should be reported as nanoseconds per bit per channel, so they can be set directly beside the single-channel numbers to see whether running the channels together pays off.

The benchmark file currently has a `modulatorKernel(state, cutoff)` helper. It feeds one channel of `music(1 << 16)` through a `HiFreqFilter` and a `ModulatorState` and writes packed bytes. The helper is wrapped as `BM_ModulatorCutoffOff` and `BM_ModulatorCutoffOn`, and there is also `BM_ModulatorOnly`. The header now declares `modulateRunPair`, which takes two `ModulatorLane` values (filter, state, values, cutoff, bytes), a shared count and a checkRange flag. Its comment claims that running the two dependency chains side by side halves the time per bit, and no benchmark checks that claim.

I'll add a parallel helper, `modulatorPair(state, cutoff)`, with a filter, a state and a byte buffer for each lane. Each lane needs its own input: I'll use the same music for channel 0 and that sequence reversed for channel 1, so the lanes don't carry identical data but the workload stays comparable. Both lanes get the same cutoff flag, because the benchmark's point is to compare against the single-channel cutoff-off and cutoff-on figures. Mixed per-lane cutoffs are the pair test's business. I'll pass checkRange as true and call `DoNotOptimize` on both output buffers so neither lane can be optimized away.

The metric is where this can go wrong. Each iteration produces bits for two channels, so the bit count has to be doubled before it feeds the inverted-rate `ns_per_bit` counter. That gives a per-channel figure that lines up with the single-channel one. If I left the count undoubled, the pair would look twice as slow as it is. The new benchmarks get registered next to the existing modulator ones with the same `MinTime(0.5)`. Correctness is not this file's job: the paired test against the reference already checks bit-for-bit output and the final state.